The air-conditioner decoder and encoder only know Gree, TCL112, Midea and Fujitsu. Remotes for Electra/AUX, Whirlpool (DG11J1, including the Hisense and Kelon units sold with them), Kelon's own 48-bit remote and its 168-bit form, Carrier64, Trotec and Trotec3550 are not recognised, so their captures are neither named nor decoded into settings. These protocols should be supported in both directions. Their checksums must be checked, so that a frame with one flipped bit is flagged. Look-alikes must not be misnamed: a truncated frame, Whirlpool's first section on its own, or a Trotec3550-timed frame with another first byte.

Today the state-case table, the real-frame checksum test and the failed-checksum test cover only Gree, TCL112, Midea and Fujitsu. The checksum kinds available are Sum, GreeNibbles, MideaReversed and NegatedSum. The test helper without_checksum blanks Gree's nibble, or the last byte for any other checksummed row, and it also handles Midea's inverted copy. The new rows live in a file of their own and are appended to the table through all_rows. The tests here need state cases, real frames and negative cases for each of them.

Two of the new families do not fit the existing checksum kinds. Whirlpool carries two XOR checksums. Byte 13 covers bytes 2 to 12, and the last byte covers bytes 14 onward. So I add WhirlpoolXor for the last byte and a second_checksum for byte 13, and the test helper must blank byte 13 as well as the last byte. Carrier64 keeps its checksum in byte 2's low nibble, which is a sum of the nibbles after it. That becomes CarrierNibbles, and the helper zeroes text position 7, the low nibble of byte 2. Trotec's sum does not start at byte 0, so Sum now begins at checksum_first instead of always at 0. That also keeps existing rows unchanged, provided their checksum_first defaults to 0, which I still need to check.

Whirlpool and Kelon168 send the same 21-byte frame. Byte 12 falls outside Whirlpool's first checksum but carries meaning on Kelon's remotes. I let the Whirlpool signature require byte 12 to be zero and leave Kelon168 without that constraint. A zero byte 12 then goes to Whirlpool and anything else goes to Kelon168, following the order IRremoteESP8266 tries them in. The Kelon168 real frame has byte 12 equal to 0x19, and its single-bit flip lands in byte 12, so the test shows the checksum really covers that byte for this row.

The harder case is Kelon's 48-bit frame. It is exactly Whirlpool's first section. If a Whirlpool capture is cut after its 8 ms space, or a Kelon frame is followed closely by more data, the six bytes alone would be read as Kelon. I don't want to add a special rule for this. Instead, a last section with gap_min set now requires at least that much silence after it, and read_row compares against the larger of kFrameEndGap and gap_min. The Kelon row presumably gets a gap_min above Whirlpool's inter-section space. In NeverNamed I pin down three cases. A Whirlpool frame cut after its first section is not an aircon frame. A Kelon frame followed by an 8000 µs space and more data is rejected. The same frame followed by a 100000 µs space is still named Kelon.

Other edge cases go into NeverNamed. An Electra frame one byte short, made by dropping 16 levels before the final mark, must not be named. For Trotec3550 I replace the first byte with 0x56 and raise byte 8 by one, so that byte 8 stays a valid sum and only the signature mismatch can cause the rejection. The Electra state cases need to exercise FlagClear for swing, where all bits clear means the louvres swing, and also power off with turbo and clean set. Whirlpool needs both the light on and off.

For the real-frame tests I use captures where I have them: Electra, the DG11J1 Whirlpool frame and the Kelon168 frame. Carrier64, Trotec and Trotec3550 frames are built from the documented layout, and the comment above the test says so. Whirlpool is flipped in both checksum regions, byte 3 and byte 16. Carrier64 is flipped in byte 5 and in byte 2's low nibble, the checksum nibble itself. The failed-checksum cases include bits inside each checksum's coverage as well as the checksum bytes themselves.